When "reveal file" is chosen and neither the file manager nor the folder can be opened, nothing happens and the user is not told. The caller cannot find out that the reveal failed, so it cannot report it. Revealing should let the caller learn when neither showing the file selected nor opening its folder worked. The lookup may take a while because the file manager might have to start, so this must work without blocking the interface.

Today revealFile returns void. SystemDesktopLauncher first asks the file manager over the session bus with ShowItems. If the bus is not connected it calls QDesktopServices::openUrl on the folder. If the asynchronous call comes back with an error, the QDBusPendingCallWatcher handler opens the folder. In both places the result of openUrl is discarded. A bool return value won't work, because the D-Bus answer only arrives later, after the watcher finishes. So I'm adding a std::function<void()> callback, failed. The caller passes it in, and it runs only if the folder fallback also fails. That can happen right away when the bus is disconnected, or later from the watcher. The header comment has to warn that the call may come later. To avoid duplicating the logic, I'll put the fallback in one openFolder lambda that captures folder and failed, and have the watcher capture that lambda. The callback may be empty, so each call checks it first.

The recording launcher used in tests needs the new signature. It gets a reveals flag, true by default, so existing tests keep passing. When reveals is false it calls failed synchronously, which lets a test check that the caller reports the failure. Every caller of revealFile probably has to change and supply a handler that shows the user a message; those call sites still need a look. A test should pin down that failed fires when reveals is false, does not fire when it is true, and that the path is still recorded in both cases.